When the Pd plug-in is built with AddressSanitizer, the test that runs it inside the uninstrumented pd binary fails, because pd cannot load the instrumented plug-in without the sanitizer runtime. The sanitizer build needs to pass this test, and ordinary builds must behave exactly as they do today.

Right now run_pd writes probe.pd and launches PD_BIN through cli_test::run, passing only argv and the working directory. The child gets this process's environment unchanged. When the plug-in is compiled with ASan, pd itself is uninstrumented, so the ASan runtime has to be loaded first. Nothing arranges that today, so the plug-in cannot run under pd. The fix is to preload the runtime through LD_PRELOAD, pointing at a path given as PD_PRELOAD. I also turn off leak detection, because pd's own allocations are not ours to chase. When PD_PRELOAD is empty, no variables are added, so normal builds are unaffected.

cli_test::run needs an optional env argument that appends "NAME=value" entries to this process's environ before posix_spawn. It has to default to empty, so that the attackscope callers and other callers keep working unchanged. Appending rather than replacing keeps PATH and any other inherited variables. If a name like LD_PRELOAD is already in environ, there will be two entries, and which one the loader honours probably needs a look. The build must define PD_PRELOAD in every configuration, empty when ASan is off; that is in the build files. The test to pin down is that the existing pd probe passes, with status 0, both with and without ASan.